Several lines in the time-text helpers run past the project's column limit. These helpers are ScreenTimeText, GoToText, TakeNumber and ParseGoToText. Neighbouring display and UI sources have the same problem. Some also put whole function bodies on one line, or order includes inconsistently. The code should be reflowed so each file reads the way the formatter would leave it. That keeps reviews focused on real changes instead of whitespace churn. The change must be purely cosmetic: every formatted string, parsed value and condition should behave exactly as it does today.

Today ScreenTimeText builds a label like year "m" month "d" day, then hour:minute, then whole seconds from FiveMuSec / kTicksPerSecond. GoToText formats day/month/year and hour:minute:second plus microseconds with snprintf. TakeNumber takes a digit-only chunk of at most 9 characters up to a separator. ParseGoToText chains three TakeNumber calls for day, month and year. None of these behave wrongly. The problem is only that their statements overrun the line width the rest of the codebase follows, so a formatter run or style check would rewrite them.

I am applying the formatter's output rather than hand-tuning each line. That way a later formatter run is a no-op. The same pass also touches the labels, display page, layout and painter sources. There the one-line function bodies are expanded, and the TimeBase include moves into sorted order. Hand-wrapping only this file would leave the tree inconsistent. It would also invite the next formatting run to churn the same spots again. So I let the tool decide where each break goes, for example after the " " literal in ScreenTimeText and before d.minute in the snprintf argument list.

The main risk in a reflow is accidentally changing meaning, so I check each rewrapped statement token for token. The snprintf argument order must stay day, month, year, hour, minute, seconds, micro. The concatenation in ScreenTimeText must keep the same literals and operands. The TakeNumber guard must keep part.empty(), the size bound of 9, and the negated all_of with the isdigit lambda, joined by the same ||. In ParseGoToText, the nullopt return must still be governed by the same three short-circuited TakeNumber calls. It now sits on its own line under an unbraced if, which is fine since it is a single statement.

No logic changes, so no new tests are needed. The existing tests for these helpers should pass unchanged. They include GoToText round-tripping through ParseGoToText, the zero trimming, and the leading quote handling. If a formatting check is wired in, it should report these files as clean afterwards.